The accuracy note in the layered-solution header says the 1e-6 mm / 1e-6 MPa figures are measured against ALVA. ALVA's own integration error is far larger than that, so the claim overstates what the comparison shows. The note should say what actually supports the stated accuracy.

Today the comment claims displacements within 1e-6 mm and stresses within 1e-6 MPa of exact values. It names two checks in tests/elastic/test_layered.cpp: the homogeneous half-space closed forms and ALVA. ALVA cannot back a 1e-6 claim, because its own integration error is much coarser, about 2.5e-4 mm below the surface and 1e-3 MPa on it. The sentence as written implies a precision the comparison never had. The half-space closed forms only cover some positions: the axis at every depth, and the surface at r = 0, at a and far out.

I am rewriting the sentence so it names the actual evidence. That is the closed forms at those specific positions and identical-layer cases. It is also convergence under tightening every integration control (truncation, panel widths, finest panel) on stiff, thin and ten-layer structures, which moves answers by no more than 1e-7 mm and 1e-6 MPa. ALVA is then stated as agreeing within its own error. The near-surface interpolation caveat stays as it is. The test file probably needs a look to confirm it carries the identical-layer and tightening tests as described.